When the desktop font is taller than the design expects, the status bar's texts need more room than the fixed design height gives them. The bar should grow to fit its texts, and the status-manager pane above it should still reach down to the bar without overlapping it or leaving a gap.

ArrangePanes already receives statusBarHeight, but it sizes statusManager with a hard-coded 250 twips subtracted from the space below s.bottom(). That number only matches the design's bar of 255 twips. If the window starts placing a taller status bar, one sized from its minimumSizeHint, the pane's bottom edge stays where it was and runs into the bar. I want the pane to stop at the bar whatever height the bar has. So I subtract statusBarHeight - 5 instead, which gives exactly 250 again at the design height of 255. A comment records that relationship.

The caller has to pass the real height as well. frmBrowser gets a statusBarHeight() that returns the larger of StatusBarHeight and the hint converted to twips. ResizeHandling then uses that value for the splitter limits and for placing the bar, and the frmBrowser::ArrangePanes wrapper passes it to this function. The bar's minimum size probably depends on its texts, so LoadData should fire onClockTick once at the end. That way the clock text is present before the bar is laid out.

webBrowser still subtracts a fixed 100, and I am leaving it alone here. A test should check that with statusBarHeight 255 the statusManager height matches the old result, and that a larger value shrinks that height by the same difference.